The console's end-to-end tests against the simulated gimbal cover only a few cases today. Most parameter controls, the speed-preset radio buttons, the resending of system commands the device never acknowledges, the rule that values read from the device are never sent back, and the behaviour when the gimbal is unplugged and plugged in again are all untested. We want tests that drive the real window over the pseudo-terminal for each of these. Each test should fail if a control is wired to the wrong code or offset, or if a reconnect loses state.

The test file builds a ConsoleRig that opens the console against a simulated device over a pseudo-terminal. It drives the console with QTest clicks and with typeAndLeave, which types into a box and tabs out. The checks that exist today cover only a few behaviours, such as a box being resent when the user leaves it unchanged. None of them walks the whole parameter table. A control wired to the wrong function code, or a value encoded at the wrong offset, could therefore slip through. I want a single table of fields to be the reference. Gen1 helpers already sit in the project, so I include gen1fields.h and loop over gen1test::fields() and gen1test::radios().

For editing, I walk every field. A switch gets its indicator clicked and the expected value is the inverse of its current state. A numeric box gets a value that is distinct per index: negative for S8, 30 plus the index for U8, and a negative fraction for floats. The angle_offset boxes are the exception, because their range is 0 to 99.99, so they get a positive value. The test then checks two things. The first frame carrying the field's code must have exactly the encoded bytes. The device's param block must equal the earlier snapshot with only that span replaced, which catches a write that lands in the neighbouring field. The reverse direction writes a distinct value into every field of a block and presses read-all. Each control must then show its own value, and the only frame sent must be 0x61, so nothing is echoed back.

The speed presets need a separate test because they share offsets 164 and 174. Clicking each button must send its number. A read-all with that number must check exactly that button. Any other number (3, 7, 255) must leave the group unchanged. The echo rule also applies to the combo boxes. A read-all with a different profile slot moves comboBox_profile. A slot of 4 or a camera index of 7 must leave the box where it was. In all of these cases no 0x59, 0x74 or 0x75 frame may be sent.

For system commands I set the simulator's ignoredSystemSubCodes so the device never answers a save (sub-code 2) or a restore-defaults (sub-code 1). While the console polls as it normally does, the command must go out exactly four times. The gaps between sends must fall within 80 to 350 ms, which allows for timer jitter while still catching a burst or a stall. A second click afterwards must produce four more sends, which proves the slot was freed.

The unplug case needs a real port path that can vanish. I turn off kivo::portScanning and link the simulator to a name inside a QTemporaryDir. I start a save the device will not confirm and then reset the simulator. label_link_state must begin with the disconnected message and report the single unconfirmed change. The tab widget must be disabled, the shown values must stay, the serial port must be closed and the worker must hold no work.

I then re-link a fresh simulator whose block has offset 73 set to -33. spinBox_power_pit must reach that value, the tabs must be enabled again, the label must clear, and the opening traffic must include 0x76, 0x63 and 0x61. For the timeouts I rely on QTRY with a bound rather than fixed sleeps wherever possible. The fixed waits remain where the test counts sends and around the unplug.